Destroying the chatroom manager while its worker is still waiting for the service to answer a remembered room's leave after login is not handled cleanly. The wait should end and the worker should stop. The interrupted task should then tell listeners nothing, and the room should stay stored so the next login leaves it again.

In leaveRememberedChatrooms the worker attaches each remembered room that ownerMayNotLeave does not skip and blocks in runBusy for the leave to finish. Whatever runBusy returns, the loop goes on to remove the row from the database, maybe drop the conversation, erase the room from mJoinedChatrooms, and finally call tellJoinedChatrooms. If the manager is torn down mid-wait, the room is forgotten even though it was never left, and listeners get told about a manager that is going away. I check mClosing right after runBusy and return early, so the row is kept for the next login. I also skip tellJoinedChatrooms when closing. That this wait actually ends when mClosing is set, rather than hanging, probably depends on how runBusy and teardown already work, and I still need to confirm it.

For the test I need a way to destroy the manager the way the client does. I move the listener removal and the reset into a destroyRooms helper that TearDown also uses, and I guard logout against a null rooms. The test joins r1 and logs out. It logs back in and makes the service answer LEAVE with silence. It then runs onLogin, waits until the leave item is sent, and destroys the manager. It checks that joined got no snapshot and that storedRooms still holds r1.